Every NFS READ allocates a fresh data buffer, and the buffer is discarded once the reply has been written. Large sequential reads therefore keep allocating and freeing big buffers. The adapter should let later READs refill buffers from earlier replies, and each reply must still carry exactly its own bytes and EOF flag.

Today the adapter's `read` and `try_read` build each `ReadResult` with new data. The connection sends the reply and then drops `reply->tail`, so that buffer's capacity is lost. The server interface is gaining a hook that the connection calls after the send completes, and it hands the tail back. In this header I only need to declare the override on `NfsAdapter`. Its body in the adapter's source file passes the vector to `fs::give_back_read_buffer` on `*state_`. Whether the fs read path actually picks those buffers up again, and how it sizes them, still needs a look on that side.

The risk is stale bytes. A reused buffer is larger than a short read, and reads near or past the end of the file must not leak leftover data or get the wrong `eof`. The test should return a whole-file READ's buffer first. Then, both at once and through a task, it should read near the end of the file, exactly at the end, at a small offset, and the whole file again, and check the exact bytes and that `eof` equals "fewer bytes than asked".